Verifying a freshly written container means decoding it from start to end only after writing finishes, so a large encryption takes noticeably longer when verification is on. The check should overlap with the writing, still confirm that the device holds the output, and keep plain-file verification working.

In this file, which writes a plain file, the constructor points each block slot at the run's buffers through UseSlot(run, i). After writing, when verification applies, it calls ReadBackPlainFile. The read-back header is being reshaped. Container checking becomes a ContainerReadBack object that decodes on its own thread while the writer continues, and that needs its own block buffers. So UseSlot now takes a BlockBuffers slot directly rather than a run plus an index, and the container checker picks either its own slots or run.blocks.

The plain-file path needs no concurrent decoding. It only needs the CRC-32 and size of the bytes as the device holds them, which is what the renamed ReadBackWholeFile states. So here I only update to the new UseSlot(run.blocks[i]) signature and the new name. Behaviour should stay the same: a test should confirm that a plain output with a wrong CRC or size still yields resVerificationFailed, and a correct one resDone.